The relay benchmark's table of runs is awkward to read and extend. The TLS relays are each wrapped in a lambda that only exists to pass a fixed cipher-suite choice, while the plain relays are listed by function name. The GCM variant of each relay is therefore buried inside a closure rather than visible in the table. I want each entry in the run table to state plainly which relay function it uses and which TLS suites it runs with. The set of runs, their names, their order and their output must stay exactly as they are today.

Today `Relay` holds a name and a pointer to a function taking `Cores` and a byte total. `SocatPlainRelay` and `OurPlainRelay` already match that shape and go into `kRelays` directly. `StunnelClient`, `OurDirectTls` and `OurGatewayPath` take a third `Suites` argument, so each of their six entries is a capture-less lambda that fixes `Suites::kService` or `Suites::kGcm`. `Throughput` then calls `relay.run(cores, total)`. The table works, but whether a run is the service suites or GCM only shows up inside a lambda body, and six of the eight entries are clutter.

The clean fix is to make the suites part of the table. `Relay` gets a `suites` field, and the function pointer type takes `Suites` as its third parameter. `Throughput` passes `relay.suites` through. The TLS functions then fit the pointer type directly, and their entries become one-liners that read the same as the plain ones. I could keep the lambdas and only reformat them, but that leaves the duplication in place. I could also give the plain relays a separate pointer type, but that splits one table into two shapes for no gain.

For the plain relays to fit the single pointer type, `OurPlainRelay` and `SocatPlainRelay` must accept a `Suites` they ignore. I leave that parameter unnamed so it is clearly unused and no unused-parameter warning appears. Their entries carry `Suites::kService`, which has no effect. The `Suites` enum is currently declared after the plain relays, next to `RunChannel`, so I move it above `OurPlainRelay`, since both plain signatures now name it. I also extend its comment to note that plain relays have no TLS contexts. That keeps a reader from thinking the `kService` on the socat row means anything.

Other places in the project probably call the plain relay functions with two arguments. The lambdas are gone from this table, and I have not yet looked through the rest of the project for such callers. I need to search for `OurPlainRelay` and `SocatPlainRelay` and update any I find, or the build breaks there. The TLS functions' signatures stay as they are, so their other callers are unaffected.

A test, or a manual run, should pin down that nothing observable changes. There should be eight rows, in the same order, with the same names. Filtering by `only` should behave as before, so a filter of "GCM" still picks exactly the three GCM runs. Each GCM row must actually use the GCM-only contexts and not the service suites. The risk is swapping a `Suites` value while rewriting the table, and that would be silent, so comparing a GCM row against its service counterpart, or checking the negotiated cipher, is the check that matters.